The updater tests stop once an update has been found, downloaded, verified and staged. Nothing checks what happens to a staged update afterwards. Nothing confirms that quitting the app swaps the new bundle into place. Nothing confirms that a second install attempt is a no-op, or that "install now" quits the running app and relaunches the new build with its original arguments. These are the steps users actually feel, and a regression there would leave people on old builds or with a broken bundle. I want end-to-end coverage of both the install-at-quit path and the install-now-and-relaunch path.

Today the fixture's `check` helper builds a `RunLoop`, a `Recorder` and an `Updater`, starts a background or user check, runs the loop to the end, and then only inspects the recorder's cycle state, the updater's session state and the staged path. The updater and recorder are locals that die when `check` returns. So a test has no chance to drive anything that happens after staging, such as calling `installStagedUpdate` or invoking the recorder's `installNow` callback, while those objects are still alive.

The least intrusive fix is an optional callback parameter on `check`. It takes the updater and the recorder and runs right after `loop.run()`, before the existing expectations. Defaulting it to empty keeps every current caller unchanged. The other option is to copy the whole setup into each new test. That would duplicate the updater construction, which is the sort of thing that drifts.

For install-at-quit, the staged archive needs a real bundle layout with an `Info.json` carrying the build number, so I can read the installed build before and after. A small helper builds those archive entries, and another parses `Info.json` and falls back to "?" on a missing key. Inside the callback the bundle must still read "100", the first `installStagedUpdate()` must succeed, and the second must return false because nothing is staged any more. After that the bundle reads "200" and `besideBundle()` is empty, so no leftovers sit next to the bundle.

Install-now is harder because it replaces the process. I fork, point the child's stdout at a pipe, and set the host's arguments to the bundle's `VarnelZuvuz` executable plus "--after-update". `quitThen` prints "quit " before continuing, and the callback fires `recorder.installNow` if it was offered. If the relaunch does not happen, the child falls through to `_exit(1)`.

The parent reads one line and expects "quit build 200 blocked 0000000000000000 --after-update". That string pins the quit ordering, the new build actually running, and the original argument being forwarded. The exact format comes from the test bundle program, which probably prints its build, its blocked-signal mask and its arguments. I still need to confirm that program exists and that `VARNEL_TEST_BUNDLE_PROGRAM` is defined in the build. Reading stops at the first newline, and I close the write end in the parent so EOF arrives if the child dies early. The parent also checks that the bundle on disk reads "200".

Other pieces need a look too. `UpdaterHost` needs `arguments` and `quitThen` fields. The recorder needs to keep an `installNow` handler. The includes need `<iostream>` for `std::cout`, and probably `<functional>` and the POSIX headers if they aren't pulled in already. In the child I must flush `std::cout` before handing off, or buffered output would be lost across the exec.